Three windows (main, EasyCut, Joiner) each carry their own copy of the code that picks a window's wave, MP3 or WMA component by file kind. Each also repeats its own copy of the sink wiring: settings, progress, done handler, error watch. Each hardcodes the list of kinds. This should live in one shared place, so that a new kind or a change to wiring needs one edit, not three.

Today each window's PipelineOf has its own switch over TFileKind, returning the Mp3 or Wma component and falling back to Wave. Each WirePipelines loops over a literal Wave/Mp3/Wma list. Inside that loop it calls SetUpSink, sets OnProgress to call SinkProgress on the sink, sets OnDone to the window's done slot, and calls FRun.Watch. The TKindPipeline struct is also declared separately in the main and EasyCut headers. I'll put a template ByKind(kind, wave, mp3, wma) in the shared window header, keeping the Wave fallback after the switch. Joiner can use it for its two inputs too. Next to it go the shared struct and a WireSink that takes progress and done as std::functions. That way each window keeps its own handlers, and SetInput stays with the caller. EasyCut never calls SetInput, and the other windows feed different inputs.

The literal kind list becomes AllKinds(), built from the kinds table so its order follows the table. Joiner keeps its own three-member struct. A test should check that ByKind returns the right reference for each kind. It should also check that the sink WireSink wires gets its handlers called and is watched by the run.